The Regression and OutOfMemory test fixtures each carry an identical copy of the code that plugs a silent module with a given serial into the model bus. One copy can drift from the other when either changes. They should share a single helper so every suite plugs modules the same way.

Right now the Regression fixture's Plug builds an emu::Identity with the serial. It makes a ModuleModel whose unit number is Models.size() + 1, turns streaming off, plugs it into Bus->Model, keeps it in Models and returns it. The OutOfMemory fixture does exactly the same thing. I'm adding new out-of-memory tests around reading devices by path, so this is a good moment to give the duplicated code one home.

I'll put the helper next to OpenPlugged in the test_support model_device header. It takes the backend, the fixture's Models vector and the serial, so the unit numbering still follows the modules already kept. That header then needs memory and vector included. Each fixture keeps its Plug wrapper and includes the header, so no test body changes. The behaviour should come out identical: the same unit numbers and the same silent modules. The existing tests that rely on Plug should pass unchanged, which is enough to check the refactor.